The header comment on the allowed-value table says welding speeds run only to 200 cm/s, yet real high-speed processes go faster. The documented range should reach 500 cm/s. The comment on depth should also say what a depth above the surface means (the top face), so readers know such values are meaningful.

The file's header promises that each quantity's row is wide enough for every real process, and it quotes speeds from 0.001 to 200 cm/s. That upper figure is too low for fast laser and electron-beam work, so the speed row should be widened to 500 cm/s. The header is the stated contract, so it has to say 500 as well. The actual row bounds are probably in the table further down or in another file, and I need to find them and change them together with the text. The depth entry in the Quantity enum says only "z of a point or a section, cm". Without more, a reader could take a z above the surface as invalid. I am adding to that comment that above the surface means the top face, which matches how the computation should treat such a value.

The depth row itself also needs a look. If it currently rejects values above the surface, it needs loosening to match the new comment. I should also check whether any model behaves oddly at 500 cm/s, and whether speed feeds a division or a root where that matters. Tests should accept 500 cm/s and reject anything just above it. They should also confirm that a depth above the surface is accepted and evaluated at the top face.